The sample editor data folder, and the generator kit output, include no example of object links or egg arrival points, and ship no prefabs. Anyone trying the editor's link and arrival features, or prefab placement, has nothing ready to open. The generated sample data should give the view mod a map with every link kind and a map with every arrival kind. Both outputs should also get a prefabs folder with samples.

Right now write_editor_data_folder writes DTABLE.FLX, the editor mod and the view mod and stops there. write_view_mod fills a maps table: a teleport pair, a contained-start map with an egg inside a kit::container, and the properties map. It then writes FIXED.DAT through flex_image. Nothing in it exercises links or arrivals, and no prefab folder is made. The generator kit path in write_generator_kit calls the same write_view_mod, so it has the same gap. I plan to put the link and arrival material in its own sample-data header, editor_links_data.h. It will hold the map indices editor_links::all_links_map and all_arrivals_map, the record builders, and write_sample_prefabs. That keeps this file from growing further, the way editor_mod's map constants already live apart.

In write_view_mod I'll add two more map_entry slots. The new indices must not collide with editor_mod's start, contained-start or properties maps, or one would silently overwrite another. That needs checking in the new header. Both top-level writers need a write_sample_prefabs call into a "prefabs" subfolder, and I'll add that call in both. A test should check that FIXED.DAT has the two new maps with the expected records and that prefab files appear under prefabs in both outputs.